Cross-reference streams whose /Index array lists several (first, count) subsections are read as if only the first pair existed. The rows for later subsections get the wrong object numbers, or none at all. Incremental updates commonly write such arrays. Every subsection should be read in turn so those files load correctly without a rebuild.

Today ReadStreamSection looks up /Index with GetKeyValue and reads just two numbers, first and count, defaulting to 0 and Size. It then walks the decoded rows from first_number, capped by how many rows the data holds. Any further pairs are ignored. So a stream with /Index [0 1 1 4 7 2] reads only the row for object 0, and objects 1 to 4, 7 and 8 go missing. A single-pair read cannot express this. I need to parse the whole array into a list of subsections and consume rows consecutively across them. Each section keeps the existing clamping, the skip for non-object numbers, and the stop when the rows run out. The array text can have spaces inside the brackets, so the parser should skip non-numeric characters and not assume a fixed layout.

The test helper has to learn to write multiple subsections and the matching rows. The test should use a gap (5 and 6 absent) so that wrong numbering shows up. It should check that the offsets for 1, 3, 4 and 8 match, that 5 stays at 0, that there is one page, and that no codes are logged, meaning no rebuild happened.